The old prime-game scoring misses a board shape. The opponent has a run (here 4..6), a single blot just below it on 3, and made points under that on 2 and 1. Together these form a stretch of six, but the scoring does not treat it that way. When one of his points in 4..10 holds three checkers, the candidate should be scored by the closed-board rules, and today it is not. The same check also must not read below the board when his run starts on point 1. Right now a debug build stops on the board's range check.

OldScorePrimeGame picks the evaluation path from the opponent's run, which starts at oppPrimeLow, and from my own prime, which ends at myPrimeHigh. When it looks below his run, it probably only counts points he has made. So a blot right under his low point breaks the stretch. The example position has his run 4..6, a blot on 3, and points on 2 and 1. That leaves three points of run instead of six, and the closed-board rule that should take the candidate is never reached. The check probably also reads the point two below his low point without checking it first. That is fine while oppPrimeLow is 4, but it runs off the board when oppPrimeLow is 1. The comment in the test points at this: the board's range check would fire in a debug build.

My fix is to let a single blot directly below his run (at oppPrimeLow − 1) count toward the stretch, as long as the points beneath it are made. Then the existing hand-over runs: if a point of his in 4..10 holds three, the closed-board scoring is used. I am keeping the special case narrow, so only that one blot slot counts, rather than treating every blot as a point. A wider rule would change scoring in many positions I have not looked at. I will also guard the read so it never goes below oppPrimeLow − 1, which keeps it on the board when his run starts at 1.

The tests build one family of positions. Before the move I have a checker alone on 24 and four on 16. After it, my run is 19..24 with three left on 16. He has one checker on the bar, a point on 17, and the 1..6 shape, with a flag for how many are on 5 and for an extra blot on 12. With three on 5, the path must be ClosedBoard and scoreTerm1 must not be 36, which shows the hand-over. With exactly two on every point of 4..6, the path is still ClosedBoard but scoreTerm1 stays at 36, so that rule must not fire.

The last test fills point 3 so his run starts at 1 and checks that scoring runs without tripping the range check. Each test first asserts oppPrimeLow, and the first also asserts myPrimeHigh, so a change in how the runs are found shows up as a setup failure and not a scoring failure. planFlag is set by hand in each test, and featEffectiveRaceLeadBefore in the first two, so the test reaches the prime-game branch.